Moving focus from one text field straight to another should bring the keyboard up again for the new field without a hide in between. A field whose delegate refuses to begin editing must neither take focus from the current field nor bring the keyboard up when nothing is being edited. Both behaviours need to hold reliably and be covered by a test, because screens rely on this keyboard notification sequence to lay themselves out.

The existing test only checks one field: tapping it shows the keyboard and ending editing hides it. What happens when focus goes directly from one field to the next is not pinned down. The likely weak spot is the handover. When the old field resigns before the new one becomes first responder, the hide notifications can fire and then the show notifications fire again. That makes layout that listens for them jump. The other risk is that a field whose delegate returns false from textFieldShouldBeginEditing still steals first responder status from the current field, or still raises the keyboard.

I'll check the handover path so that the new field asks its delegate before the current responder gives up focus. If the new field is accepted, the keyboard is shown again without a hide in between. If it is refused, nothing changes. The test uses three fields, with the third using a refusing delegate. After tapping the first two fields, it expects six recorded notifications, meaning the keyboard was shown twice and never hidden, and the second field is editing. Tapping the refusing field leaves the second field editing. After the second field resigns, tapping the refusing field again leaves keyboardShown false.